After a full run of the test list, pressing OK in the test configuration dialog without changing anything wipes the results. This happens whether the dialog is opened from Options -> Configure Tests or from a row's configure button, including the pages that only say "No settings." Every timing test falls back to not started and loses its figures. That throws away a run the user still wants to read or save. An OK that changes nothing should keep every status and every figure. Changing one test's settings, such as a period, should reset that test alone.

Today `TimingTestEngine::SetConfig` calls `ApplyLoadedSettings` with no condition. That call replaces the settings, derives the rows again and resets the results. So every time the dialog hands its page records back on OK, each timing engine loses its run, whether or not the user touched its page. The file loader, `LoadTestConfig`, already avoids this. It renders the settings with `saveTimingTestConfig` into an `IniFile`, before and after loading, and applies them only if the text differs. The dialog path never got that guard.

I want one answer to "would this change how the test runs?" and both paths should use it. I will lift the local `settingsText` lambda out to a free function that takes the variant. I will also add a private `changesSettings(in)`. I could compare the text of the incoming record with the text of the current one, but the incoming record is not exactly what would be applied. `ApplyLoadedSettings` takes only the settings fields, and some fields are bounded: `manualtestcycles` is clamped to `kTimingMaxCycles`, frame `dlc` is capped at 8, and the expressions go through `setTimingExpression`. So `changesSettings` starts from the current record and copies the settings of `in` onto it within those bounds (`copySettings`). It then compares the text of that result with the text of the current record. Two records that would write the same file section then run the same test, and the answer is honest. `LoadTestConfig` switches to the same check, so the two paths cannot drift apart.

`SetConfig` returns early when nothing changes, and it returns a bool so that callers can tell whether anything was reset. The callers of `SetConfig` still need a look to see whether any of them should use the return value. The other tests matter too. The menu dialog and the configure buttons also cover OD Scan and PDO Analysis, whose pages hold no settings. Whatever the dialog does on OK for those (status, reruns, prompts) has to leave them PASSED, and that code needs checking alongside the engine.

One edge case: if the user changes a period and then changes it back before OK, no reset should happen, and the text comparison gives that for free. A related case: a period edited on one page should reset only that engine. Each engine compares only its own record, so the others stay as they are.

For the test, `IdleCycle` currently returns `kCycleOk` without recording anything, so a reset would be invisible. I will have each cycle feed one TPDO sample at that cycle's period through `host.WithRecord` and `timing::update`. A finished run then shows figures, such as "500.00" in the TPDO Min column for the 500 row. `whenShown` becomes a template so it can drive `TWin_TestConfig` as well as the RPDO dialog. It needs `std::type_identity_t` so lambdas still convert.

The test registers OD Scan, PDO Analysis and every timing engine, runs them all, and snapshots each test's status plus every cell of its results grid. It then opens the dialog once from the menu and once through `ConfigureTest` for each row, clicks OK each time, and expects the dialog to close, the snapshot to be unchanged and no prompt to have been asked. Finally, it sets a different period list on the TPDO Event page's "cycles" field and clicks OK. That test should be NOTSTARTED with "-" in its Min cell, and every other test should still equal its snapshot.